Stream /Length lookup can pick up a /Length that belongs to a dictionary or array nested inside the stream dictionary, such as one under /DecodeParms, which yields a wrong stream length. Only the dictionary's own top-level /Length should count. An unclosed, damaged dictionary should still produce a usable length.

Key lookups here probably match a name anywhere between the dictionary start and its end. xref_stream_section does this with find_name for /Prev and /Root, so a /Length or /Root inside /DecodeParms, or inside an array of dictionaries, can shadow the real one. dict_holds_name already walks the bytes tracking nesting depth. It skips hex strings to their closing '>' and literal strings with balanced, escaped parentheses, so a ">>" or "/Length" inside a string is never taken as syntax. I want one shared depth-aware value lookup, dict_value, used everywhere, and I will move the string skipping into hex_string_end and literal_string_end so the two scanners cannot drift apart. Patching each caller with its own nesting check would duplicate that logic.

There is one edge case. In an unclosed dictionary the depth never returns to zero, so a strict walk may find nothing. For damaged input I accept the first usable /Length instead. The tests should pin three results: the outer 5 wins over a nested 3, a /Length only inside an array of dictionaries gives -1, and the unclosed form gives 3.